With a checkpoint set, the single-precision screen first reads every group's leading values as 4-byte floats. This head pass touches every group, so it sets most of the memory traffic. I want that pass to read the leading values at half the bytes.

The screen's promise must not change. A row whose distance is within the bar must still be flagged, and both the lone-query and the grouped-query paths must give the same flags at every checkpoint. Without a checkpoint, the screen should keep reading whole rows as floats, as it does now.

Today, with a checkpoint, `packed_rows` holds only each row's first `checkpoint` values as floats, and `packed_tails` holds the rest. `group_queries` runs `chains` over `packed_rows` at stride `checkpoint`, taking query rows at stride `s.length`. For the tail it just advances each row pointer by `checkpoint`. `lone_query_groups` builds its own pointers into `packed_rows` and calls `group_chains` with `s.queries`. `chains` works out its lane count from `sizeof(Vec) / sizeof(T)`, so it quietly assumes the packed values share the query's type.

The head pass is bandwidth-bound, so I want it to read the leading values as 16-bit codes. The header now says a value becomes `round(v / kCodeStep)`, clamped to ±32767, packed by `pack_rows_coded` into `packed_codes`. Queries come pre-scaled as `coded_queries`, the first `checkpoint` values times `kCodeStep`. Scaling the query once up front means the codes can be multiplied as plain integers, with no extra multiply per step. The multiply_add chain then keeps exactly its current shape.

That makes the assumption in `chains` wrong, because `T` is float while the packed data is `int16_t`. I will give `chains` and `group_chains` a separate `Packed` type. The per-step load goes through a small overloaded `load_step` for double, float and `int16_t`. The double and float overloads use the same offsets as now (`kPanelRows` and `kSinglePanelRows`). The code overload calls a new `Ops::load_codes`, which turns sixteen 16-bit integers into two F. The conversion is exact, since every int16 fits in a float.

Each instruction-set namespace must therefore define `load_codes`, and the header comment describing `Ops` has to list it. I also want a `head_chains` helper so the lone-query path picks its source in one place. With no checkpoint it reads whole rows from `packed_rows` at `s.length`; with one, it reads codes at `s.checkpoint` against `coded_queries`.

The tail is the subtle edge. In `group_queries` the row pointers now point into `coded_queries`, whose stride is `checkpoint`, so adding `checkpoint` would land in the wrong place. The tail must rebuild them as `s.queries + query * s.length + checkpoint`. With `s.checkpoint == 0`, no codes exist and `packed_rows` must be read at full length, not at the local checkpoint length.

The accuracy side lives in `coded_limit`. It widens the bound by twice `kCodeError` per unit of the query's 1-norm over the coded values, and accounts for the row norms moving under the codes. `kCodeError` is a whole step to cover values clamped near 2. Callers building a `SingleScreen` with a checkpoint must now fill `packed_codes` and `coded_queries` and take both limits from `coded_limit`. That caller code still needs a look. `packed_rows` is no longer read with a checkpoint.

The test should use sixteenths, so every product stays exact in single precision and every value is exactly a code. Rows should be clamped to ±31/16, below 2 in magnitude. A row must be flagged at distance up to the bar and never at 1/256 beyond it. Checkpoints 0, 2 and 4 must all give the same answer. The case with 203 rows must be there so the lone-query block path runs as well as the grouped one. Since `packed_rows` must now hold whole rows, the test's float packing should be sized for the full length.